The mapping of operations to their command class, and the set of operations that never show a console, are written twice: once in the argument builder and again as a switch in the run entry point. They can drift apart. Each should be defined once and shared.

The builder file keeps two private helpers in its anonymous namespace. `CommandClassOf` maps operations to 0 for add, 1 for extract, 2 for delete and 3 for everything else. `ConsoleForcedHidden` covers list, generate-config and recover-header. `TJar::Run` encodes the same facts again in a long switch, and there it leaves `commandClass` untouched for test, copy-archive, list, generate-config and recover-header. `BuildArguments` then overwrites the value anyway, so the end result probably matches, but it is fragile. There is also a stray comment, "Runs of these operations never show a console.", sitting above `ArgumentsStream`, where it no longer describes anything.

I will move both helpers next to `JarCommandText` and declare them in the header with short comments. The builder and `Run` will then both call them, and I will drop the misplaced comment. I prefer this to simply keeping `Run`'s switch in sync by hand. In `Run` the order of checks has to stay the same. Delete or delete-all with a chapter range throws first. `commandClass` is set before the "No Chapter(s) selected" throw, as it is now. List still clears `fromCurrentFolder`. Tests should pin down the class value of every operation, the forced `showDosbox` = false for exactly those three operations, and both error texts.